The access specifiers in the PdfSource class declaration sit flush at column zero. That doesn't match the indentation convention the formatter expects, which is two spaces inside the class. Fix the indentation so the header passes the format check and reads consistently with the rest of the code.

Right now the `public:`, `protected:` and `private:` labels in PdfSource start at column zero, and the members beneath them are indented four spaces. The convention I'm applying puts access specifiers at a two-space indent, halfway between the class keyword and the members. So these three labels are the outliers, and a formatting check would probably flag them. This is purely a whitespace fix. Members, comments, the constructor default argument, and the overrides of OpenDocument and Close all stay exactly as they are.

I'm only changing the three labels, not reflowing the whole header. A narrow edit keeps any review readable and avoids touching lines that already conform. Other headers may have the same zero-column labels and are worth a look for consistency. Since behaviour doesn't change, no new test applies. A clean build plus the formatter's check passing on this file is enough confirmation.